The test and source files have drifted away from the project's formatting style. In this startup test, the include block is no longer in alphabetical order: the archive header sits near the end, and the watch-dialog header comes after WindowPlacement. Several long calls are also wrapped in ways the formatter would not produce. Other files have the same problem. A formatting check or a reformat-on-save then reports noise that has nothing to do with real edits, so reviews get harder. The code should match the formatter's output again, with no change in behaviour.

In this test file the includes are out of alphabetical order. "archive/SyntaxDescription.h" comes after the debugger headers, and "debugger/CWatchDialog.h" follows "debugger/WindowPlacement.h". Two call sites also carry hand-made wrapping. One is the ASSERT_TRUE around platform::WriteRegistryString, whose arguments are aligned under the opening parenthesis. The other is the ternary that assigns source from probe->FetchScriptSource with its four static_cast arguments. The other files show the same kind of wrapping at a wider width. Examples are the BENCHMARK_CAPTURE chains kept on one line and the long RelayServer::Answer signature. I read the cause as code written or last formatted at a different column limit than the formatter now applies. The task is to bring everything back to the formatter's output, not to change any logic.

I will run the project's formatter and not hand-tune each spot. Doing it by hand invites the exact drift that caused this. In this file that means the includes sort alphabetically, so the archive header moves first and CWatchDialog goes before DebuggerTestSupport. WriteRegistryString gets a break after the opening parenthesis with the arguments indented by four. The FetchScriptSource call breaks after its parenthesis, with the casts packed two per line. Reordering includes could matter if a header depended on something included before it. These are all project headers, though, and each should be self-contained. The test should still compile to confirm that.

The same reformat has to cover the benchmark file, the relay server and transport, the engine-option parsing, the relay command, and the debugger program. No tokens should change anywhere, only whitespace and include order. No new test is needed. The existing StartupTest, including ThroughARelayEverythingComesFromIt, should build and pass unchanged, and a format check should come back clean.